The main window still lacks its menus and the open flows. Right-clicking a curve control shows no copy/paste menu, and the startup screen's load button does nothing, so a new user cannot open a photo from it. Both should work, with the crop/straighten tool's exit behaving as before, so the window can be used without prior setup.

Right now controlRightClicked locates the curve context menu with findChild<QMenu*>("curveMenu"). Nothing creates a menu under that object name yet, so the lookup fails and the function returns early. startupButtonPressed has no body beyond a comment. With the menus and open flows now landing in their own source files, the window can keep direct pointers. controlRightClicked should use the curveMenu member, which the menu setup probably fills, and still return quietly if it is null. Keeping the lookup by name would depend on a string that silently breaks whenever the object is renamed. startupButtonPressed should call loadPhotoPrompt only when sender() is startLoadButton, so any other startup button that shares this slot does not open a file dialog.

toolRequestedExit sits with the tool code, which belongs in the commands file alongside openCropTool, so I am taking it out of this file. That move must keep its behaviour: it returns early unless the tool is the active one, re-enables the actions in toolDisabledActions, hides and deletes the tool, then restores the tile controls, layout, view and title. The crop tool tests call it directly. They should pin down that activeTool is cleared after exit, that the cropped output size is right, and that Undo restores the original. It would also help to test that a right-click on a curve control pops the menu and that the load button starts the photo prompt.